The test fixture struct that holds a site's data tables is named `TSiteSpec`, and test code names its instances `spec`. That name is misleading. The struct does not describe a specification. It carries the content of a site: documents, lines, goods, barcodes, cars and descriptions, which are serialized to JSON and built into a fixture. The fixture type should be renamed `TSiteContent`, and every test, local variable and comment that refers to it should follow, so the tests read as what they are. Test behaviour must stay exactly the same.

Today the test helper header defines a struct `TSiteSpec`. It holds vectors such as `Docs`, `Lines` and `Goods`, plus other tables and an `Optional` flag, and has a `Json()` method. Tests fill it in and pass `spec.Json()` to `TExportSite::Build`. The comment on `Build` says it accepts "a TSiteSpec or one of tests/data". So the struct is plainly the data a site is built from, not a spec of anything. The word "spec" also clashes with the usual sense of a test spec, which makes the tests harder to read.

I want the name `TSiteContent`, because the struct is the content of the site's tables. I'm keeping it a purely mechanical rename. The fields (`Docs`, `Lines`, `Goods`, `Barcodes`, `Cars`, `Descs`, `Optional`) keep their names, and `Json()` keeps its signature, so no test data or expected values move. I considered a type alias to keep the old name working during a transition, but these are internal test fixtures. Leaving both names around would only preserve the confusion, so I rename outright.

Local variables should follow the type. Every `TSiteSpec spec;` becomes `TSiteContent content;`, and every `spec.Docs`, `spec.Lines`, `spec.Goods`, `spec.Barcodes`, `spec.Cars`, `spec.Descs`, `spec.Optional` and `spec.Json()` becomes the same member on `content`. In the line tests that covers `OneLineOfEachKind`, `PackagingLinesAreNoInvoiceLines`, `ForeignTotalsComeFromTheLines`, `ForeignTotalsHoldWholeCents` and `UnknownRateStopsTheDocument`. The description, settlement and payment tests in the other test file need the same treatment. I'll also update the comment above `Build` so it names the new type.

One small wrinkle is formatting. The brace-initialised `Lines`, `Goods` and `Descs` lists have continuation lines aligned under the opening brace after `spec.Lines = {`. The new name is three characters longer, so those continuations will be slightly misaligned. That is cosmetic. A formatter pass can fix it, but I'd rather not reflow the data by hand in the same change, so the rename stays easy to review.

The remaining risk is missing a use somewhere: another test file, a helper, or a reference in the JSON-building code that is not one of the files I'm editing. After the rename I'll search the whole project for `TSiteSpec`, and for a lowercase `spec.` inside the tests, so nothing still refers to the old name. The compiler will catch any leftover type reference. A stale comment would survive the build, so the text search matters for those. The JSON files under tests/data should be unaffected, since only the C++ type name changes and the serialized keys come from field names I'm not touching. That is still worth checking in `Json()`.

No new test is needed, because behaviour must not change. The existing suite is the check. Every test under `FaLines`, `FaDescriptions`, `FaSettlement` and `FaPayment` should compile against `TSiteContent` and pass with the same assertions as before. That includes the `Optional = false` case, which asserts that `UsrCarsExists` and `InvoDescExists` are false. If any result differs, the rename touched something beyond names and needs another look.